Choice lists go wrong in three ways today. A save taken just after the player makes a choice does not point past the decision, so loading it asks the same question again or lands in the wrong spot. When a script runs select_clear while a list is open, the pictures vanish but the list stays open: end_select still waits for a decision that can no longer be made, and the click and arrow keys stay captured. Choice hooks also return straight into the script within the same frame, unlike buttons. Saves should resume after the decision, a cleared list should let the script carry on, and hooks should behave like buttons.

Right now call_hook pushes a return with kFrameCall, so whatever the hook returns to runs in the same frame. A button's return yields instead, and the two paths should agree. Passing kFrameYield makes the code after a hook run on the next frame. In decide there is only a placeholder comment where the decision should be recorded for saving. By that point the VM counter stands at the chosen item's label, so calling hook_save_point(ctx, ctx.vm.counter) there means a save made before the next message resumes at that label and not at the select that would ask again.

select_clear only releases the sprites. c.active stays set, so the following end_select calls vm_rewind_call and keeps waiting on a list that has nothing drawn, with the system buttons still off. The fix has select_clear end the list itself when one is active: it zeroes active, count and hover and gives the system buttons back. end_select also needs to know the list was taken away, because otherwise it would rewind. I add a run-time field, cleared, to ChoiceRegion. It is never saved, like hidden. When end_select sees it, it resets it, turns the system buttons on and returns 1, which lets the script carry on past the list. cmd_select also resets cleared, so a flag left over from an earlier select_clear cannot skip a new list. If select_clear runs with no list open, it should do nothing beyond releasing sprites, as it does today.

Tests should cover several cases. A save made right after a choice should reload at the item's label. A select_clear between select items and end_select should let execution go on past end_select with the system buttons working again. A fresh select after a clear should wait as normal. Code after a hook should run one frame later.